Building a text in a loop with `s += x`, or with `s = s + a + b`, is quadratic today. Every step makes a fresh string and copies everything built so far into it, so scripts that assemble long output piece by piece slow down sharply as the text grows. Appending to a string variable should cost amortised constant time per byte when nothing else holds that text. Other holders of the same bytes must never see them change. Exceeding the longest allowed text must still raise the string-too-long error and leave the variable as it was.

Today TJString is a reference-counted buffer that is immutable once built. Rep holds refs and a size_t size, Allocate takes exactly size plus one zero byte from operator new, and Release hands it back with operator delete. The only way to grow a text is Concat or building a new string, so a loop that appends n pieces copies O(n²) bytes. The string type has no idea of spare room, and nothing can reuse a buffer even when its holder is the only one.

I want an Append on TJString that writes into the existing buffer when the string is its one holder (refs == 1) and there is room. Otherwise it makes a new buffer with geometric spare capacity, so repeated appends copy each byte a bounded number of times. Copy-on-write through the refcount keeps the promise that holders never see a change. For capacity I add a field to Rep and narrow both size and capacity to uint32_t so the header stays the same size, with a static_assert that kMaxLength fits. Growing the sole-holder case is cheapest with realloc, so allocation moves to malloc/free, and Release and Allocate have to change together. malloc returns null rather than throwing, so Allocate must throw bad_alloc itself. I make AppendTo a static on Rep* so that TJValue, a friend, can append to the rep it holds directly through a new AppendText, with no copy of the TJString.

There are several edge cases. More may point into this string's own bytes, as in `s += s`. When the buffer has room, the source lies before the write position, so memcpy is fine. When realloc may move the block, I record the offset first and copy from the new address. An empty append returns early. A null rep, meaning an empty string, allocates fresh. The length check has to run before anything is touched, so an oversize append throws EStringError and leaves the string unchanged. A shared buffer gets released only after the fresh copy succeeds.

The evaluator also needs a path that appends in place to a variable's value. That path needs to find the member in the symbol table without copying it, so probably a FindText on the table. It must keep the dialect's right-to-left operand order. Tests should pin down several things: growth happens in place while the string is unshared, a copy keeps the old bytes after the original is appended to, self-appends stay correct while the buffer moves, the zero terminator is present, Unshared and capacity report correctly, and an append past kMaxLength gives "EStringError:string too long" with the text unchanged.